Casino names currently have to be unique: adding "ohara's" when "OHaras" exists, or renaming an entry to "DEMO CASINO", is refused with an "Another casino is already named …" message. That refusal gets in the way of users who legitimately have two venues with similar or identical names. The wanted outcome is that duplicate casino names are accepted when adding and when updating, while the other validation messages still appear as before.

Right now the casino add and update paths look for an existing entry whose normalized name collides with the new one (case and apostrophes apparently ignored, since "ohara's" clashes with "OHaras"). On a match they set the status to "Another casino is already named \"…\": choose another name." and change nothing. Because the requirement is to drop uniqueness, I take that check out of the add and update paths themselves rather than only softening the message. The other validations stay: a blank or apostrophe-only name still gives "Casino name required.", and an update with no selection still gives "Please select a Casino from the list.".

In this test file the duplicate-name assertions in the add sequence and in the update sequence no longer describe the wanted behaviour, so I remove them. The following steps, clickEntry(1) and submitting "''", still run against the same list state, so they can stay as they are. If a database constraint or an index on the name column also enforces uniqueness, it probably needs a look too. A further test could add a duplicate name and check that both entries show up in expectEverywhere.